The comment and remove commands in the file list are fragile while their boxes are open. The digest queue and other events keep running under a modal box, so a record can leave the catalog or start digesting before the user answers. Today the comment is then written to a record that may no longer exist, and the removal acts on whatever is selected after the box closes, not on the files the question named. The buttons' enabled states can also drift after a long operation. Each command should act only on the records it asked about that are still there.

Right now CommentsBtClick takes the record at the first selected row, opens an InputBox, and on return compares the text with record->Comment and calls SetRecordComment. The box runs events. In that time the record's folder can be removed or the record deleted, and then the comparison and the write both touch a pointer that is no longer in the catalog. RemoveFilesBtClick has a related problem. It counts the selected rows to build the question, but after ConfirmYesNo it calls removeSelectedRecords, which reads SelectedRows() again. If the selection changed, or rows were refilled while the box was open, it removes a different set from the one the user agreed to, and some of those pointers may be stale too.

The cause is the same in both: the records are identified by position, and that identity is not checked after events have run. I want to capture the records themselves, as pointers, before the box opens, and then ask the catalog which of them are still there once it closes. A catalog watch built over those records does this, and MorSearchmd5Click needs the same guard around its processEvents calls. The comment command writes only if the watch still confirms its record. The removal hands only the held records to a shared removal routine. That routine does the slicing and the check for records being digested, reports progress through a callback, and returns the ones it left alone so I can deselect them. That keeps the old rule that a record being digested stays and is deselected. The slice loop and RemovalSlice then leave the form file, and the logic can be tested apart from the widgets. Reading SelectedRows() again after the box would only repeat the bug, and so would a check that each pointer is non-null.

A SelectedRecords helper turns the selection into pointers once. deselectRecords maps records back to rows through FindRecordRow and skips any that no longer have a row, because the list may have been refilled. Deselection covers the full column span, which matches the old whole-row deselect.

The other issue is button state. FillFileList set CheckDupBt directly, and FilesListSelectItem set RemoveFilesBt and CommentsBt. The m_busy/EnableCommands(false/true) pair around the removal probably turned everything back on at the end whatever the selection, and an early return in between would have left the form busy. I'd record the facts (list filled, selection present) in m_states and derive every button from them in UpdateCommandStates. The busy span goes into a scoped long-operation guard. The old explicit reset of the progress bar to zero goes away, so I need to confirm the guard, or something else, still resets it.

The file-on-disk commands and the digest commands should move to the same SelectedRecords path. I'm also adding a few small accessors, ClearFileList, RefillCurrentFolder and DateColumnCaption, which other parts of the form probably need without reaching into the models. I still need to check every caller of removeSelectedRecords and of the old direct enabling.

Tests should pin down several cases. If a record is removed from the catalog while the comment box is open, nothing is written. If the selection changes during the confirmation, only the originally named records go. A record that starts digesting mid-confirmation stays and ends up deselected. Progress advances in slices and ends reset. After the removal, Remove and Comments are enabled only if something is still selected.